Embedded previews are missed or misread when an IFD entry's value does not sit plainly in its 4-byte field. A StripOffsets or StripByteCounts entry can be a SHORT, or can hold several values, so that the field points to a table. Compression and JPEG-position tags can be affected the same way. Such files should yield their picture like any other, because these layouts are common in TIFF-based raws and EXIF thumbnails. RAF files whose JPEG is not at byte 120 should also be found.

Today `ChercheTagIFD` reads each entry's tag, type and 4-byte field and skips the count entirely. In the thumbnail pass it takes a SHORT from the first two bytes and a LONG from the field whole. That is only right when the values fit in the field. With a count of 3 SHORTs or 2 LONGs, the field is an offset, and the code treats that offset as the value. The plain find-tag mode is worse: it returns only the raw 32-bit field in `nValTag_`. `LitApercuDNG` then adds it to `nBase_` as a strip position and passes it as a length. A SHORT StripOffsets in a big-endian file therefore gives a value shifted into the high half, and a multi-strip entry gives a table offset.

I'll read an entry once, keeping its count and raw field bytes. A helper will then return the first value by declared type, either from the field or by seeking to the pointed-to table. It must restore the file position, because the caller goes on reading entries. Only SHORT and LONG are interpreted; other types keep the field whole, so `nValTag_` callers that want the raw field are unchanged. The found entry is kept so `LitApercuDNG` can use it. The RGB strip path and the probably-unused RowsPerStrip constant still need a look. Tests should cover SHORT and LONG offsets, one and several strips, both byte orders, count-2 SHORTs packed in the field, and RAF files whose JPEG lies at other positions.